"Load the Lab" does not work today. Whatever lab the user picks, it reports that the network file could not be loaded, and nothing ever reaches the working tables. It should find the chosen example lab's network through the labs index and load it into the simulator. The console should then attach to the network's first device, and reload should bring the same lab back. A lab that is not in the index, or a file that cannot be read, must leave the network on screen unchanged and tell the user which of the two happened.

Right now load_example_lab takes a full path and returns loaded=false with "The network file could not be loaded." plus the path, whatever it is given. So the caller has to know the file beforehand, and the load always fails. I'll change the entry point to take the lab's name instead. It looks the name up with find_lab_network against app.program_folder and turns the stored entry into a full path with program_path. Then it hands that path to networkfiles::load_network with NetworkLoad::LabNetwork, the same loader Open Exported File uses. That should put the console on the first device. I expect it also records the file and its kind, which would make the console's reload work, but I still need to check the loader to confirm.

A plain bool can't tell "not listed" from "refused", and the user should see different messages for them. So the outcome gets a LabLoadResult, plus the resolved network_file for the caller to show. An empty lookup returns NotListed before anything is touched. A LoadError is caught and becomes Refused, carrying its message. Progress now defaults to empty, and lab_load_steps exposes the loader's step count, so callers should use that instead of hard-coding ten. The caller that passed a path needs updating. Tests should pin down three cases: an unlisted name leaves the state unchanged, a bad file comes back as Refused with the error text and the old network intact, and a good lab loads with progress reaching lab_load_steps().